The app now uses its own classic style and a specific form font, including a form font for MDI child title bars. The tests find title-bar buttons by repeating the style's title-bar layout inside the test fixture. That copy can drift from how the real style lays the bar out. Test clicks on close, minimise and similar buttons should hit where the running app actually draws them.

Today the fixture's title_bar helper builds a QStyleOptionTitleBar by hand. It takes the child's flags, state and title, then assumes a 4-pixel border and subtracts that border, or twice it when the child is minimised, from PM_TitleBarHeight. Then it asks the child's style for the sub-control rectangle and returns its centre. That mirrors one particular style's internals. Now that the app installs a style from rt::qt::make_classic_style() instead of the stock "windows" style, and sets a form font on the QWorkspaceTitleBar class, I no longer want each test to carry its own guess at the geometry. The border assumption in particular is exactly the kind of detail that goes stale.

I'll move the geometry into a shared qt_support helper returning the button's rectangle. The fixture keeps title_bar as a thin wrapper that takes the child by const reference and returns the centre, so call sites don't change. Other tests can then use the rectangle too. I still need to check that the shared helper handles minimised children the way the old code did. Tests should keep pinning down that clicking the computed point triggers the intended button on normal and minimised children.